The Help menu tests can only reach the document and About actions by building a full main window. Today's data-driven document test has to create empty `language_models` and `language_model_builds` folders first, just so the window can start. That couples a simple check of "Help opens help.pdf, license.pdf, version_history.pdf" to unrelated model-folder setup. The Help menu should be testable directly, from the resource folder and a model chooser alone. A separate test should still confirm that the window's menu actions reach the document viewer.

Right now the parametrised document test makes a resource root, creates `language_models` and `language_model_builds` beneath it, and sets the resource-folder override. It then constructs a `MainWindow` and triggers `actionHelp`, `actionHelpLicense` and `actionHelpVersionHistory`. It checks that three launcher commands come out, one per document. The subfolders exist only because the window needs them. The test is really about how document paths are resolved under various folder names, but it pays for the whole window and its model plumbing.

I want the Help menu to be its own object that I can build from a `GetBaseNames`, a `ModelChooser` and a parent. That object lives in `window/HelpMenu.h` and exposes `showHelp`, `showLicense` and `showVersionHistory`. The chooser needs a combo box and a `ModelStore`, and `ModelStore::inResourceFolder(root)` gives it one. With that, the test only has to create the root folder itself. The override is still cleared right after construction, as it was after building the window. Whether the store copes with the missing model subfolders still needs checking: an empty chooser should be fine for this purpose. Then `MainWindow` has to own a `HelpMenu` and connect its actions to the menu's slots. Its About box should probably also go through the menu, fed with the window's identity texts.

I keep one test through the window, since otherwise nothing checks that the actions are wired. It uses `TestResources`, triggers the three actions and gathers every launched command's arguments. It then compares them, in order, to the root joined with `help.pdf`, `license.pdf` and `version_history.pdf`. That pins both the wiring and the path resolution at once. The existing `aboutBox` test stays as the window-level check for the About dialog.